The window procedures are hard to scan and hold thin wrappers that do nothing but call one thing and return a constant. In TaskEditor, handling WM_CLOSE goes through a separate OnClose method that only calls Close() and returns 0. Each message case also takes two lines. The goal is a message switch that reads as a compact dispatch table, one message per line, with trivial cases handled inline. Behaviour must stay exactly as it is, and the code formatter must not undo the layout.

Today TaskEditor::HandleMessage spreads every case over two lines. WM_CLOSE goes through OnClose, which calls Close() and returns 0. The other handlers (OnCreate, OnCommand, OnNotify, OnVerticalScroll, OnControlColour, OnActivate, OnDpiChanged) do real work, so they stay. OnClose adds a named function and a declaration without carrying any logic. The same pattern is being cleaned up in MainWindow and SettingsDialog, so I want TaskEditor to match them.

I'll put each case except WM_CTLCOLORSTATIC on a single line. For WM_CLOSE I'll write "Close(); return 0;" directly and delete the OnClose definition. Its declaration in the header also has to go, or the class would declare a method with no body. It's probably private, but I should still search for any other caller before removing it. clang-format would fold the one-line cases back out, so I'll wrap the switch in clang-format off/on. I'm not trying to teach the formatter short-case rules project-wide. The WM_CTLCOLORSTATIC case is too long for one line, so it keeps its two-line form, which is fine inside the unformatted block.

Nothing observable should change. WM_CLOSE must still call Close() and return 0, so the default procedure never sees it and doesn't destroy the window on its own. Every other message has to return the same value as before. A test should pin down that sending WM_CLOSE to the editor runs the normal close path and returns 0, and that unhandled messages still reach DefaultHandling.